The STM32 downloader only really handles the older F10x/F0/F3/F2/F4/G0 boards. Several things go wrong on newer lines. It reads four bytes of the 16-bit flash-size register. It pads HEX images with 0x00 instead of erased flash. It caps images at 1 MiB. When a loader refuses the flash-size read, as F4 and L0 boards do, the download simply stops.

I want the following:
- L0, L1, H7, C0, WB and U5 boards program and verify correctly, including those whose flash erases to 0x00 or uses wider flash words.
- Images up to 2 MiB are accepted.
- A declined size read falls back to the known size for that chip id and says so. An unknown id still ends with the reason.
- Verify repairs each weak block independently.

Today the host reads the flash-size register with a count byte of 03, which is four bytes. The register is 16 bits, in KiB, and some loaders refuse any read there that does not match what they expect. The scripted prefix kUpToLoad has to change to ask for two bytes (01FE). Every test that replays that prefix follows from it. HEX images are also padded to a multiple of four with 0x00. That is wrong for flash-word lines: the Write Memory note in AN3155 says the rest of a word should be 0xFF. So the HEX-from-address-0 row must now expect two 0xFF bytes after the 38 data bytes.

The image buffer is 1 MiB, which rejects valid images for the 2 MiB parts (F42x, H74x, U575). I am raising the limit to 2 MiB and keeping the device's reported size as the real bound per download. The refusal rows move with it. A 0x200001-byte binary is now refused with "不能超过2048 KB". HEX data at linear base 0x0820 is now refused as out of flash range at 0x08200000.

For the new lines, I am adding rows to everyFamilyThroughTheWindow rather than writing a separate test, so each family runs the same full path:
- L0 0417: 128-byte pages, erased to 0x00
- L1 0436: 256-byte pages
- H7 0450: 32-byte words
- C0 0443
- WB 0495: 4 KiB pages
- U5 0482: 16-byte words

The hard-coded write unit (8 for 0x460, else 4) no longer fits. I will take it from the simulator profile's writeUnit, with a floor of 4. The bytes past the padded image must read as the profile's erasedValue, not always 0xFF. This matters on L0/L1, where untouched flash is 0x00 while the padding inside the last word is still 0xFF.

The simulator's single weak block (weakBlockAddress plus weakWrites) becomes a map, weakBlocks, from address to the number of failing writes. That lets me express a case the old shape could not: a block needing three repairs, followed by a neighbour needing one. That download should still succeed, reporting only the neighbour's repair line before done and verified. This pins down that the three-repair limit applies per block and restarts once a block reads back right. The current code probably keeps one count across blocks, which is what this case would catch. The give-up row keeps its address line with "(已重写 3 次)", but its last line becomes "校验失败 ！" rather than kFailed. The trustRules body changes from checking weakWrites to checking whether weakBlocks is empty.

The fallback gets its own data-driven test, flashSizeReadDeclined. The simulator refuses at the ReadCount step. For F4 (register 0x1FFF7A22, 1024 KB) and F0 (0x1FFFF7CC, 64 KB), the download must be Written. The message area must contain the flashSizeFromTableLine text, and the flash must hold the 3000-byte image. For id 0x999, which the table does not know, the last two lines must be reasonReadRefused(0x1FFFF7E0) and kFailed. That checks the fallback never invents a size.

Outside this file:
- the constants must change: two-byte register read, 0xFF pad byte, 2 MiB capacity
- the simulator needs profiles, erasedValue, mass-erase modes and the whole-read-area refusal
- stm32 needs the table of sizes and the new message helpers

These all have to land together.